The tag information window and the MPEG information window now exist, but the tray's "mnTAG" and "mnProp" items and the main form's info button are still disabled as if those windows were still to come. They should be enabled and open their windows. The I key should reach the tag viewer.

Today the tests treat FileInformation and MpegInformation as windows still to come. In the tray test, "mnTAG" (tied to btinfo) and "mnProp" sit among the cases that must be disabled. The keys test expects I to map to an unbound FileInformation. Once the tag viewer and the MPEG properties window are wired up, FileInformation becomes bound. So both items, and btinfo, should be enabled, just as ssVER and the about button already are.

I drop those two entries from the disabled cases and assert that mnTAG, mnProp and btinfo are enabled. The keys test still needs a check that I reaches an action through the unbound-window path. So I assert that FileInformation is bound and then unbind it with bind(…, {}), the same way SettingsWindow is reused in the tray test. That keeps the I case meaningful without picking another key. Whether MpegInformation needs its own key check still needs a look.